The statement wrapper can only be built on a live VeriBaglanti. Code that works on a whole database file through a raw sqlite3 handle therefore hand-rolls prepare, bind, step and finalize, along with its own error text. It should be able to use the same wrapper on such a handle, with the same error reporting.

Today Deyim's two constructors take a VeriBaglanti, and hazirla takes the connection only to read vb.handle() into m_db. If that handle is null, it records SQLITE_MISUSE with vthata::baglantiYok(). Nothing else in hazirla needs the VeriBaglanti itself, so the real dependency is just the sqlite3 pointer. The whole-file code (vtdosyasi and its callers) opens its own handles and cannot make a VeriBaglanti, so it duplicates statement handling with a local hataMetni. I'll change hazirla to take a sqlite3* and add a constructor from sqlite3* and a QByteArray. The existing constructors will pass vb.handle(), so their behaviour stays the same, null handle included. I'm not making a VeriBaglanti around a raw handle, because that would tie the file-level work to connection state it doesn't want.

The new constructor does not own the handle. The header must say that the connection has to stay open while the statement lives, because the destructor finalizes against it. A null db still reaches the baglantiYok path. The header needs QByteArray included. Callers such as calistir and sayimlar can then become short Deyim uses. A test should check that a raw handle prepares, binds, steps and reports errors just as a VeriBaglanti does, and that a null handle gives SQLITE_MISUSE.